When the database answers the query for an earlier committed result with a row that has fewer columns than were asked for, the look-up for an earlier try reads past the end of that row. A short or malformed answer should fail the same way any other database error does, so that the upload's existing error handling catches it and the program keeps running.

Today findCommittedResult reads found.rows[0][0] and found.rows[0][1] without checking that the first row has two columns. The earlier empty check only covers a missing row, not a narrow one. The count query uses rows.at(0).at(0). That is bounds-checked, but it throws std::out_of_range, which is not a db::DbError, so the upload's handling probably does not treat it as a database failure. A fuzzed driver that returns one row of width 0 is enough to trigger both faults.

I will add one small helper in the anonymous namespace that takes a StatementResult and a column index. It throws db::DbError when there are no rows or the column is past the end of the first row, and otherwise converts the value to int32. All three reads go through it, including the count(*) result. I could patch each read with its own check or catch out_of_range, but a single helper keeps the three reads alike and raises the error type callers already expect. Table::open gets a similar width check for the same kind of input. The test should use a one-row driver that returns widths 0 and 1 and expect DbError. With width 2 it should return values of 4 for the id, the try and the track count, because the count query gets the same row back.